The corpus round-trip test checks only that a written CNF loads back to a doll that renders the same. It does not check that the preserving writer leaves the author's other lines alone: comments, cel lines, events and blank lines could be dropped, reordered or changed, and the test would still pass. It also covers only the full dolls, not the large script CNFs in the corpus whose cel files are missing. The test should confirm that the lines outside the set lines survive a preserved write, and that those script CNFs load back to an identical doll after both a preserved and a reformatted write.

Right now `WrittenCnfLoadsToTheSameDoll` runs for both writers, selected by the boolean test parameter. It writes each corpus doll, loads it again and compares the frames from `RenderAllSets`. That is a good check that the meaning survives, but it says nothing about the text. The whole point of the preserving writer is that a user's file comes back looking like their own file, and a writer that normalised every line could still pass this test. I want the lines to be checked too.

The preserving writer is allowed to rewrite only the set lines, and the continuation lines that belong to them. Every other line should come back in the same order with the same text. So I compare the line list minus set lines. `ClassifyLines` from `cnf_line_kinds.h` already tags each line, so a small helper can keep every line whose kind is neither `kSet` nor `kSetContinuation`. I run it on the model's `cnf_lines` and on the written text split with `SplitDiskCnfText`, then compare the two lists element by element. I prefer this to a diff-based comparison because it stays simple and gives exact failure positions.

There is one edge case. When the writer has to add set lines that the original lacked, it appends them at the end together with empty lines. After filtering, those show up as extra trailing empty strings. So the written list may be longer than the original, but only by entries that equal "". I assert the size is at least as large, require the shared prefix to match, and expect "" for everything past it. The reformatting writer is exempt, because changing the layout is its job.

Second, the corpus `cnf` directory holds large CNFs whose cel files are absent, and they carry a lot of FKiSS. Pixel comparison is meaningless without cels, so for these I compare `DescribeDoll` before and after. That covers the lines of the missing cels and every event. I pick files by extension, lowercased with `AsciiLowerCopy` from `core/host/text.h`, since corpus names vary in case. I assert `fkiss()` is set, since these are script files. The line check applies here too when not reformatting.

The test should pin down three things: script CNFs describe identically after a write by either writer; non-set lines stay byte-for-byte in order under preservation; and anything extra is only trailing blank lines. I need the two new includes. The writer itself should not need changes unless these checks fail, which I would then chase in the writer rather than loosen the test.